Directory listings sorted by name currently order entries by raw case-sensitive comparison, so "PLAIN.TXT" lands before "attrs.txt". Names should sort regardless of case, the way users expect, with a stable, deterministic order when two names differ only in case.

SortByName currently stable-sorts the DirInfo pointers by comparing a->name < b->name directly. The name is UTF-16, and raw code-unit comparison puts every uppercase ASCII letter ahead of every lowercase one, so "PLAIN.TXT" comes before "attrs.txt". That is the whole problem. The order should compare case-folded names first, and I want it to work beyond ASCII. So I convert each name to code points with Utf16ToCodePoints and fold every code point with FoldCase. Comparing code points rather than raw UTF-16 units also keeps surrogate pairs intact.

I build each folded key once, pair it with its record, sort the pairs, and write the pointers back into records. This avoids decoding and folding again inside every comparison. When two folded keys are equal, I fall back to the original name comparison, so names that differ only in case still come out in a fixed order. A test should pin down that "attrs.txt" sorts before "PLAIN.TXT", and it should check the tie-break order for names that differ only in case.